Recording an answer and recording a finished game each carry their own full copy of the same write path. That means the same guard against writing when the store isn't ready, the same lock, the same binding of the row's time-derived uid, class and computer, and the same error handling. Any fix to one has to be remembered for the other, and a third kind of record would mean a third copy. I'd like these record writes to share one path, so the rules for every row live in one place. Nothing about what lands in the tables or how failures are reported should change.

Today RecordAnswer and RecordGame are near twins. Each checks that state_ is Ready or WriteFailed and that writable_ is set, and returns false otherwise. Each takes g_writeTurn and opens a QSqlQuery on connection_. Each prepares an INSERT into main.antworten or main.spiele and binds the record-specific values. Each then binds three trailing values that every row carries: NewUid built from the record's time in milliseconds since the epoch, OrNull(klasse_) and OrNull(computer_). On failure they go through FailFrom with State::WriteFailed, and on success they return Written(). The only real differences are the table name, the column list and the leading values.

The duplication is the problem. The comment about retrying after a full disk, the lock and the trailing identity columns all exist twice, and they can drift. I'll pull the shared part into a private helper, Insert. It takes the table name, the record's own column list as a string, a QVariantList of its values, and the QDateTime that the uid is derived from. It appends the uid, klasse and rechner values to the list, builds one "?" placeholder per value, and prepares "INSERT INTO main.%1 (%2, uid, klasse, rechner) VALUES (%3)". Then it binds everything in order. RecordAnswer and RecordGame each shrink to a single call.

I considered a few alternatives. One is a variadic template, or a callback that binds the record-specific values onto a query the helper prepares. A plain QVariantList is simpler and matches the addBindValue loop. Another is putting the column names in a table of structs, but with only two callers that is more machinery than it saves. The table is passed as a const char* and wrapped in QLatin1String, since callers only ever pass literals. The SQL is still assembled from fixed strings in this file, never from caller data.

There are edge cases to keep in mind. The placeholder count comes from values.size() after the three identity values are appended, so it always matches the column count as long as each caller's column string and value list agree. Nothing checks that agreement; a mismatch would surface as an exec failure routed to WriteFailed. The uid must still come from the record's own time and not the current time, which is why the time is passed separately. Ordering matters too. The early return on a bad state must happen before the lock and before NewUid is called, which it does if the state check stays first. The values list is taken by value so the helper can append to it.

The header needs the private declaration and an include of QVariant for QVariantList. Columns and values move over unchanged for both tables: zeit, utc, kind, rechenart, reihe, zeile, erwartet, eingegeben, richtig and ms for antworten, and zeit, utc, kind and sekunden for spiele. The conversions stay the same: StoredTime, toMSecsSinceEpoch, Text, and right mapped to 1 or 0.

A test should write one answer and one game, read both rows back, and compare every column, including that uid is set and that klasse and rechner are NULL when empty. It should also cover the failure path. When the store isn't writable, both calls return false and insert nothing. When the database rejects the insert, the state becomes WriteFailed and a later write is still attempted.